The captions golden tests repeat themselves. Two tests carry the same inline fake yt-dlp script, which copies the addressed file to where yt-dlp would write its English track. The large auto-caption input is built by a hand-written loop that nearly duplicates the generator in the VTT reference test. The copies have already drifted, and any fix to one has to be made twice. I want one fake script and one cue generator shared by these tests, with every test still checking that answers and saved files match the reference byte for byte.

Today `AnswerAndSavedFileKeepTheirBytes` and `LargeAndDenseFilesAnswerAsTheReference` each build their `Headless` from the same inline shell script. It skips arguments up to `-o`, takes the output stem, drops an optional `--`, and copies the addressed path to `$out.en.vtt`. `large_auto_captions` has its own snprintf loop that writes rolling, word-timed cues until the whole text reaches 6 MiB. At cue 2000 it puts a 3 MiB unbroken line into that cue's text. The VTT reference test's `LargeAutoCaptionTrack` has almost the same loop. The cue text already differs between the two: the golden version ends its spoken line with an extra space and an em space.

The script is the simple part. I hoist it into one named constant next to the test class, keep the comment that explains it, and pass that constant to `fake_ytdlp` in both tests. Nothing about what the fake tool does changes.

For the cues, the test helpers header now gets `append_rolling_cues`, and both test files call it. It takes the target string, how many bytes to add, and a starting cue number. That lets it fill a file from the header, or carry on after something else has been inserted. Measuring growth instead of total size matters here, because the header and any inserted block already count toward the length. I can't get the cue-2000 oddity by adding a special case to the helper. Instead, `large_auto_captions` builds the file in three pieces. First come 3 MiB of rolling cues. Next comes a cue of its own, timed 00:59:59.000 to 01:00:00.000, that holds the 3 MiB line. Last come another 3 MiB of rolling cues numbered from 2400, so the helper's timestamps restart at exactly one hour, where that inserted cue ends. The trailing NOTE blocks stay as they are, so the file still ends in a long run without any cue.

Some edge cases change, and I accept them knowingly. The huge line is now the whole text of its own cue rather than the first line inside an ordinary one. The first run of cues goes well past cue 2400, so timestamps after the inserted cue do not keep rising across the file. The whole file is also larger than the old 6 MiB. Since the golden test compares against the reference output rather than hand-written expectations, these differences should not matter. The shared line text lacks the trailing em space the golden loop had, though. Other golden inputs probably still cover text beyond ASCII and trailing whitespace in a line, but that needs a look before I lose that coverage here. The helper still covers quotes, backslashes, é, lines of only a space, markup, tabs and CRLF endings.

What the tests must pin down stays the same. The fake tool writes the addressed file where yt-dlp would. For each golden file and for the large and dense inputs, the reply and the saved file equal the reference byte for byte. The reference test still compares `parse_vtt_cues` with `reference::cues` on about 8 MiB of generated cues. The header needs `<cstdio>` for `snprintf`.